Two problems in the movement form's keyboard handling. First, a user can pick a cheque book such as "B22" from the cheque field's list and then type the cheque's own digits. The book's letters are stripped, but the caret lands where the stripped letter stood, so the digits come out in the wrong order. The letters should go, and the digits should follow the book's number in the order typed, with the caret after them. Second, refused keystrokes are silent. This covers a digit past the amount's picture, a letter in a date, and a character past the cheque's length. Each one should beep so the user knows it was refused.

Today `MovementPresenter::chequeEdited` calls `withoutFirstNonDigit` when the text was not just picked from the list. It writes back the corrected text and places the caret at `corrected->removedAt`. That works when the user types a stray letter, because the caret steps back over it. It fails after a book is picked. The letter being removed is the book's leading "B" at the front, not the character just typed. The caret jumps to the start, so the next digit goes in front of the one before it. With "AB12" the letters go one per keystroke, and each time the caret lands where the letter stood.

I would rather not guess the typing position from the control's state. I plan to work it out from the edit itself: compare the last shown text, `lastCheque_`, with the new one. A pure function, `caretAfterEdit`, counts the common prefix and common suffix in code points, so multi-byte characters count as one. The caret goes just past the part that changed. When a run of equal characters makes the split ambiguous, the prefix wins, so a character typed next to one like it counts as typed after it. Then, if the removed character stood before that caret, the caret moves back one place. Otherwise it stays. This covers both the old stray-letter case and the book letter. The subtraction in the suffix loop is safe because `same` never exceeds either size.

For beeps, `PictureValidator::validate` already returns Invalid when `acceptInput` refuses the text. I want it to emit a `refused` signal there and not call `QApplication::beep()` inline. The validator connects its own signal to the beep, so behaviour stays the same, and a test can count refusals with a QSignalSpy. `validate` is const, so the signal must be declared const. Both classes need Q_OBJECT. I assume the edit only validates user-made text, not text the program sets, but that still needs a check.

Date fields have no validator; they rely on the "99/99/9999" input mask, and QLineEdit drops mask-refused characters silently. I plan to wrap the keypress for masked edits: note the text and caret, let QLineEdit handle the key, then emit `maskRefused` if a single printable character without Ctrl or Alt changed neither. The modifier and printable checks keep shortcuts, arrows and Backspace from beeping. A digit past the year at the end of the mask should be refused the same way as a letter.

The tests should pin down both behaviours. For the cheque, add "B22" to the settings as CFG_LI03 so the list offers it next to "AB12". Pick each book through the popup and activated signal, then type "98". The text should read "2298" and "1298", with the caret at 4 both times. For beeps, three checks. Typing eleven nines over a selected amount should leave "999999" and give five refusals. In the date, "x0" at position 0 should give one refusal, with the caret advancing to 1 only for the digit. A "7" at position 10 should give a second. In the cheque field, thirteen digits should leave twelve and give exactly one refusal.

Each test closes the dialog and confirms the "Annullo le modifiche?" question. It then checks that MOVIMENTO returns false, so nothing is saved.